Settling a Deferred<T> with a value means constructing a complete T and moving it in. Types that are expensive or impossible to move cannot be used this way. Deferred should be able to build its value in place from constructor arguments, and resolving a Deferred<void> must keep working.

Today Deferred has two constrained resolve overloads. One is for non-void T. It takes a U by value and emplaces it with std::move. The other is for void and emplaces with no arguments. Both return false if the state is already settled. Otherwise they emplace, call wake() and return true. Taking the value by value forces callers to build a T and then move it. A move-only-once or non-movable type, or one built from several arguments, has no clean path. I could add a third overload, but a single variadic forwarding template covers everything: emplace(std::forward<Args>(args)...) reduces to emplace() when Args is empty. So Deferred<void> needs no special case, and I can drop the requires clauses.

The settled check, wake() and the return value stay as they are. Tests should pin down several cases. Resolving a Deferred<void> with no arguments must still work. Multi-argument in-place construction must work, and a non-movable T should be included. An lvalue argument must be copied, not moved. A second resolve must return false.

Some header hides an include that pulls in <concepts> from moc behind Q_MOC_RUN. Its comment should say it is the standard header moc cannot parse, not "concepts" in general. The constraints here are gone, so the old wording no longer fits.